The strip chart repaints its whole plot area and redraws all six traces through QPainter on every frame, at the screen's refresh rate, even though only the traces' pixels change. That costs more than it should for a chart that updates constantly. The chart should repaint only what the traces touch, drawing one-pixel lines itself. Every frame must still match, pixel for pixel, what a full QPainter paint would show. This must hold through partial repaints, grabs, widgets covering the chart, grid toggles, axis limit changes and very busy traces. Tests should prove it.

Today each frame repaints the chart from a cached picture and then paints the traces over it. The cached picture holds the white plot area, the grid lines as filled rectangles, and the axes with their labels. Repaints are held back to the next screen refresh, and the newest history is what gets painted. The costly part is refilling and re-blitting the plot area and running QPainter over every polyline when only a few hundred pixels actually move. The plan is this: when the painter's device is a 32-bit image at a whole-pixel offset, put back only the pixels under the last frame's traces and draw the new traces directly into that image. Otherwise fall back to QPainter as before.

The fallback is why I cannot settle for lines that merely look right. A scaled screen or another kind of device still goes through QPainter. A grab can also paint the chart whole while the screen is being updated piecemeal. If my stepping differs from QPainter's by a single pixel, the whole-paint and incremental paths disagree, and stale pixels get rubbed out in the wrong places. So the first test draws random polylines both ways, into the same size image with the same clip, and requires the images to be identical. It covers solid and dashed pens, since the dash pattern has to carry across segment joins. It covers short and long polylines, points spread far past the image and sometimes shifted by 3000 rows so the edge clipping is exercised, and clip rectangles inset from the image. It skips polylines whose first and last points coincide, because that case is not what the chart draws.

The same test pins down the record of drawn pixels. After a matching draw, setting every logged pixel back to white must give a blank image. If the log misses a pixel, the next frame leaves a ghost. If it lists one that was never drawn, restoring it is only wasted work, and the check does not catch that.

The second test runs two identical charts in two real windows and compares screen grabs rather than widget renders. The whole point is what ends up on the screen after the chart writes into the window's picture. One chart gets the awkward traffic: partial updates of random rectangles while a frame is still waiting for the refresh, occasional grab calls that paint it outside the normal path, and an update of just its plot area right after new limits. The other chart simply gets full updates. Both share a cover widget over a corner of the axes that toggles on and off, grid visibility that flips, and history that alternates between random noise, steady slopes, a trace pinned at 65535 far outside the limits, and narrow jitter. The random traces probably produce more pixels than the log is meant to hold, and that case has to fall back cleanly.

The limits case needs its own check. Right after a repaint, new limits wait for the next refresh. A repaint of only the plot area in that window must already show the new grid there, so I compare just that rectangle before waiting.

Because repaints are throttled, the grab comparison retries for a while before asserting, rather than sleeping a fixed time. The test needs QPainter, QScreen and random, plus the new line header. The chart code itself still needs the grid kept as per-row and per-column masks so that pixels under a trace can be restored without the cached picture.